When the configuration file is broken, the program says only that loading failed and which file it was. That is not enough to fix it. Nobody can tell what the parser objected to or where in the file it gave up, and it is unclear whether any values from the bad file, or ones set earlier, are still in effect.

The wanted report names:
- the file, in native path form;
- the parser's reason;
- the position as an editor shows it (line and column) plus the byte offset;
- that the program is running on defaults.

The report stays readable from the configuration afterwards, and a later good load clears it.

Today a failed load only makes sure the error text contains the file name, and no key from the bad file survives. The parser already hands back an error code with a readable string and a byte offset into the document. Most of what I need is there and only has to be turned into a sentence. The one fixed form is: "⚠️ Configuration <path> is broken: <problem> at line L, column C (byte B). Running on defaults." The path is run through QDir::toNativeSeparators. The same sentence probably feeds the notice shown on the console, in the log and in the snackbar, so it must be complete on its own.

The real work is the position. The parser's offset counts bytes of UTF-8, but someone opening the file sees lines and characters. So I count the newlines before the offset for the line, and decode the bytes between the last newline and the offset to count characters for the column. Both numbers are 1-based, and I keep the raw byte alongside for anyone using a hex view.

The cases worth pinning show where the parser actually stops:
- A truncated file stops at its very end, line 4, column 27, byte 65. So an offset equal to the file length must still map cleanly.
- A missing comma between two members stops at byte 14, just past the quote of "b". That lands on line 3, column 4, not on the line that lacks the comma. The test records this honestly rather than pretending to know the author's intent.
- In {"name": "Zoë" "x"}, the two-byte ë makes the byte offset 17 but the column also 17. The column is one less than it would be if bytes were counted, which is exactly what "characters, not bytes" has to prove.
- Garbage after the object on a new line gives line 2, column 1, byte 9.
- An empty file gives line 1, column 1, byte 0, with the parser's "illegal value".

A document that parses but whose top level is an array is a separate failure with no position. It gets its own wording, "the top level is not a JSON object", in the same frame.

On state, I want the failure to leave the configuration on defaults. Anything set before the load, such as a cloud.backend value put in by hand, must be gone afterwards, not merged with half a file. The message has to be available after the call through loadError(), and path() has to report the file that was tried, not only the out-parameter. A later successful load of the same path must reset loadError() to an empty string, so a fixed file stops being reported.

The tests therefore compare the whole string exactly, both from the out-parameter and from loadError(). They also check path() and the absence of left-over keys. A small helper rewrites gridhawk.json in a temporary directory, so one test can go from broken to good on the same path and check that the error clears and a value such as feeds.overlayPort reads 6005.